A manifest entry can list a size of 2^64 − 1. Downloading such an entry then goes wrong without reading the body, instead of reading what the server sends. It should fail as an ordinary size mismatch that reports the bytes actually received, and leave no staging files behind.

In attempt_object the read cap is computed as entry.size - have + 1, so that one extra byte can show an over-long answer. When the remaining size is already UINT64_MAX (listed size 2^64 − 1 and nothing downloaded yet), the +1 wraps to zero. The while (limit > 0) loop then never runs. Nothing is read, and whatever check follows works on an empty body instead of the 700 bytes the server actually returns. The fix is to add the extra byte only when limit is not already UINT64_MAX. At the maximum the extra byte cannot be counted anyway, and no real transfer reaches that length, so the cap can stay there. I prefer this over reworking the arithmetic with a wider type, since the condition is local and easy to read.

The test should serve 700 bytes under an entry whose size is UINT64_MAX, with free space unknown so no space check interferes. It should then pin the exact message, "huge did not download correctly (700 bytes, expected 18446744073709551615).", and check that staging_names() is empty.